sys_rmdir and sys_unlink are two copies of the same body. Each resolves the parent directory, rejects a path with no final component as busy, and then hands the leaf to its own removal call. Keeping the two in step by hand invites drift. I want both to share one path for this logic, with no change to what callers see: the same error codes in the same order.

Right now sys_rmdir and sys_unlink each declare a VnodeRef and a leaf string and call ResolveParent. Each returns that status if it is not B_OK and returns B_BUSY when the leaf is empty, which is the case where the path names a mount point rather than an entry inside a directory. Only after that do they differ: one calls RemoveDirectory and the other calls UnlinkEntry. I plan to move that shared body into a helper in the anonymous namespace that takes the remover as a plain function pointer with the signature (const VnodeRef&, const char*) returning status_t. Both syscalls then become one-liners. The same kind of folding is being done for the read/write and opendir pairs elsewhere. A template or std::function isn't worth it here, because both removers are ordinary functions. I still need to check that RemoveDirectory and UnlinkEntry really have exactly that signature and are not overloaded, or the pointer won't bind.

The order of checks has to stay exactly the same. A ResolveParent failure must win over the empty-leaf check, and B_BUSY must still come back before any remover runs. sys_rename resolves two parents and is not a match for this helper, so I'm leaving it alone. Tests should cover three things for both rmdir and unlink. A bad path must return ResolveParent's error. A path that resolves to a mount point must return B_BUSY without the directory being touched. A normal leaf must reach the matching remover, which should show up as the directory or file actually disappearing.